The pattern-based number formatter misbehaves outside ordinary magnitudes. It rounds through a 64-bit integer, so values whose scaled form exceeds that range, such as very large amounts or many decimal places on a big number, come out as garbage. Infinity and NaN also produce nonsense instead of a recognisable result. Formatting should keep rounding half away from zero on the value as it would be written, so 14.935 still rounds as 14.935. It should handle any finite magnitude without overflow and pass non-finite values through readably, because these strings are shown to users.

Today formatPattern takes the 15-significant-digit 'g' form of |v|, parses it back to a double, multiplies by 10^places, adds 0.5 plus a small epsilon, floors it, and casts the result to qint64 to get a digit string. It then pads that string and splits it into integer and fraction parts. The trip through the decimal string is what keeps 14.935 from being treated as 14.934999.... The flaw is the last step: once exact * scale passes the qint64 range, the cast is undefined and the digits are meaningless. Infinity and NaN go down the same path, and floor and the cast do not handle them sensibly.

I want to drop binary arithmetic from the rounding entirely and work on decimal digits as text. QString::number(fabs(v), 'e', 14) gives exactly 15 significant digits plus an exponent. I take the mantissa without its point and the exponent. If the exponent is zero or more, the first exponent+1 digits are the integer part, padded with zeros when the mantissa is shorter. Otherwise the integer part is "0" and the fraction is -exponent-1 zeros followed by the mantissa. Rounding half away from zero then means looking at the digit at position places. If it is '5' or more, I truncate, zero-pad, and carry +1 leftward through ip+fp, turning 9s into 0s and prepending '1' if the carry runs off the front. No integer type is involved anywhere, so magnitude no longer matters. I could have kept the double path and just clamped, but that would still lose digits and treat large values differently from small ones. Non-finite input is handled up front by returning QString::number(v).

The negative sign needs care. The old code used scaled != 0.0. I now check whether any digit in ip+fp is non-zero, so -0.004 formatted with two places still prints without a minus sign. When places is 0, fp ends up empty, and the round-up check falls on the first fraction digit as it should. After this, the existing code that strips leading zeros and enforces minIntDigits keeps working on ip unchanged. The places computation also gets an explicit int cast, since the size difference is qsizetype.

Tests should pin down several cases. 14.935 with two places must give 14.94. 0.995 with two places must carry to 1.00. 999.5 with no decimals must become 1000. -0.004 must print without a sign. Values like 1e20 and 1e300 must format with the right digits, and tiny values like 1e-10 must format correctly too. Infinity and NaN must come back in their QString::number forms. Patterns that force leading zeros should still pad as before.